Two benchmarks each carry a hand-written copy of the bare client's poll loop: a thread calling WaitForUpdates, walking filters and object updates, plus a done flag, a cancel and a join for shutdown. The copies have drifted apart only cosmetically. One shared loop would cut the duplication, and shutdown would follow scope, so a benchmark cannot forget to stop its poller.

BarePollChangeToAnswer starts a std::thread that keeps a version string and loops while an atomic done flag is false. Inside, it calls WaitForUpdates and treats a MethodFault exception as the cancel that ends the run. It keeps only the active filter's object updates and records ValueOf of each change set. At the end it sets done, calls CancelWaitForUpdates and joins. BM_TaskGroupBarePoll has the same skeleton, with a different per-object body and shutdown once per round. The only real difference between the two is what happens per object update.

I'll put a small RAII class in the shared bench header. Its constructor starts the thread, and it takes a callback that receives the filter id and each ObjectUpdate. Its destructor sets done, cancels and joins. It is non-copyable because the thread captures this. The filter test moves into the callback as a comparison against active. Destruction at scope end gives the same order as the old trailing lines. In the task-group benchmark, the loop is scoped to the round, so it still shuts down each round. The header needs functional and thread. Benchmark results should stay unchanged, and shutdown should not hang.